A 16-bit RGBA PNG that is interlaced, such as one 1024 by 1024 pixels, is refused as undecodable even though it is a legitimate picture. The memory budget allowed for decoding uses one flat per-pixel figure for every format. An interlaced PNG with wide pixels needs more than that figure, so stb_image runs out of budget partway through. Such pictures should decode. The budget should still stay tight for small-pixel PNGs and other formats, so hostile files keep being refused early.

Today `decoderBudget` allows twice the file size, plus `kDecoderBytesPerPixel` (16) times the padded pixel count, plus a fixed megabyte. The comment behind the 16 assumes a PNG's inflated rows and its pixels at 8 bytes a pixel each. That assumption breaks for an interlaced PNG of N bytes a pixel. The inflated rows are grown by doubling, so they can reach 2N. The output pixels take N, a pass buffer takes about N/2, and an alpha channel may be added on top. At N = 8 that is well past 16, so a valid 16-bit RGBA interlaced picture exhausts the budget.

Raising the shared constant would also widen the allowance for JPEGs and 8-bit PNGs, which do not need it, and would loosen the limit for hostile files. So I want the PNG figure to follow the picture's own bytes a pixel. For PNGs I'll use four times that plus 4, and never less than 8. Everything else keeps 16, since the worst case there is a progressive CMYK JPEG's coefficients, planes and pixels.

This needs the bytes a pixel from the header. The PNG header parser has to read the bit depth and colour type that follow the width and height in IHDR. It maps the colour type to a channel count and doubles it for depth 16. It needs two more bytes of file before it can accept the header. An unknown colour type leaves the value at 0, which the floor of 8 covers. Depths below 8 count as a whole byte a channel, which only overestimates.

The test helper that builds PNGs needs depth and interlace parameters. It also needs a way to compute the exact Adam7 image size, so a test can feed a 1024 by 1024 interlaced 16-bit RGBA PNG of zeros. That test should confirm the picture decodes. The existing refusal for a PNG inflating far past its pixels must keep failing.